Mail attachments never reach a target as files. The relay decodes a message into readable text, and an attachment only shows up as a line naming it, such as "Attachment: snapshot.jpg (30 B)". That holds even when the target can take files, for example a chat that could show a camera snapshot. Mail with attachments should deliver the decoded files to targets that take files, with an opt-in option. The text then leaves out the attachment lines. Targets that cannot take files keep getting the text as they do today. With the option off, nothing changes.

Today Options carries no attachment setting, and Delivery holds only the url, text, title, route, maxChunks and takes. Prepare folds the title into text and params, and both the relay and the courier loop over Chunks(out.text, ...), sending the same params with every chunk. Files therefore have nowhere to travel. I'll add an attachments flag to Options and a files member to Delivery. Plan then decodes files only when mime and attachments are both on and some target or the default URL takes files. A target that takes files gets readable->body instead of readable->text, and that should also apply to the template "body" field. Copies of files should share one decoded buffer, which a test can check by comparing data.

Chunking needs the most care. Files must go once, with the first chunk, and never again. Rather than having each caller strip files itself, I'll give Outgoing two methods. Cut returns the chunks. ParamsOf(i) returns params with files cleared after i == 0. There is an edge case: a mail that is only a file, with no text and no title, makes zero chunks, so Cut has to emit one empty chunk whenever files exist but the text makes no chunks. Prepare takes files with an empty default so existing callers still compile. Elsewhere, the relay passes d.files through. The spooler keeps the raw message, and the courier re-decodes files on a retry only while chunksDone is 0. Tests should pin down the routing (files only where they are taken, and only with the option), first-chunk-only delivery, the single empty chunk for a file alone, and no chunks when there is neither text nor files.